Today an account's failed logins from other addresses hold back every address its password has not passed from lately. Someone guessing one account from many addresses can therefore lock out a legitimate client that shows up from a new address, such as the auditor after a restart or another host of the broadcaster. The account's pace should apply only to addresses that have recently failed themselves, while repeated guessing stays throttled.

Right now `admit` checks whether the address is vouched for by a recent pass, and if it is not, it also waits on the `accounts_` allowance. `settle` ignores failures entirely and returns at once. So a brand-new address is treated as a guesser, and guesses from elsewhere keep a never-failing client out. Dropping the account check for unvouched addresses would not work, because that would let each fresh address guess freely. What I want is to remember when each address last failed, and to apply the account wait only when that failure is within a new `suspectMs` window and the address is not trusted for the account. A fresh address then gets one check, and after failing it keeps the account's pace.

On failure, `settle` records the time in a `failedAt_` map. When the map holds `maxTracked` entries and the address is new, it evicts the entry with the oldest failure. That is a linear scan under the lock, but it only runs when the map is full. Trust still overrides suspicion, and once trust lapses a failure makes even the auditor's address suspect. The window uses `<=`. Tests should pin these down: a new address gets exactly one failed check, then waits 4000 ms against an allowance of four. An address that never failed passes. Suspicion lapses just past `suspectMs`. The header comment and `Options` need updating, and the existing tests' expectations change.